Toolbar buttons on the forms are cut off from the menu entries they duplicate. A button added with a caption and a hint has no link to its menu action. Its handler has to be wired separately, disabling the menu entry leaves the button clickable, and changing the entry's caption does not reach the button. I want a button that can be tied to a menu entry. It should show that entry's caption, mnemonic included, along with its hint and enabled state. A click should run the entry, so each command has a single source of truth.

Today TF_ToolBarForm::AdicionaBotao takes a name, a caption and a hint. It puts a flat button at the right end of ToolBar1 and returns it. That button knows nothing about the menu, so every form that pairs a button with a menu item has to connect both and keep their enabled states in step by hand, and that drifts.

I'll add an overload that also takes a QAction*. It calls the existing AdicionaBotao for placement and tagging, then makes the item the button's default action. Qt then handles enabled state, text, tooltip and triggering for free. The catch is the text. QToolButton shows the action's iconText, and when no iconText has been set Qt derives one from the text and strips the ampersand, so the mnemonic would be lost. So I set the item's iconText to the caption and its tooltip to the hint before attaching it. Callers therefore connect to the item's triggered signal instead of the button's clicked. I'll note that in the header comment.

The test builds a QMenu with an "&Novo" action and adds the button. It should check that the caption keeps "&Novo", the tooltip is the hint, and a click fires triggered once. Disabling the item disables the button, and a click then does nothing. After re-enabling and setting a new iconText, the button shows it. The button must also sit to the right of b_imprime, which shows it still goes through the normal placement. The test needs the QMenu include.